Today `store_and_analyse` takes a caller-supplied write callback along with separate URL and text arguments, and every ingest road has to assemble the right write itself. Callers can pass a write that disagrees with the URL being looked up, and the analysers' rows are not clearly tied to the same write of the item.

Storing and analysing a single page should take the page as one description: its source, URL, metadata and content. The item is then written in a uniform way with its analysis, and the tests exercise the real write path.

At present `store_and_analyse` receives the database, an item URL, two text arguments, a lambda that performs the write, and the output lines. It calls the lambda, then looks the item up by URL and runs the analysis. The tests fake both failure modes through that lambda. One returns `fail("disk full")`. The other inserts a different URL so the lookup comes back with `db::k_no_rows`. That flexibility is the problem: the write is opaque, so nothing ties it to the URL or to the rows the analysers store. The item writer is being reshaped so every road hands over an item row, either a `SingleItem` page or a prepared `FeedItem`, and the writer stores it with the analysers' rows in one write transaction.

So I change `store_and_analyse` to take a `SingleItem` plus the text to analyse. The tests build one with a `page(url)` helper that fills in source "s", no title, author or published date, the current ingest time and content "text". The happy-path test stays the same: one unrelated row already exists, the new item gets id 2, and no rules are found.

With no callback to inject, the failures have to come from the database itself. For the failed write I add a trigger that raises ABORT with "disk full", and I expect that message to come back unchanged. For the missing item I swap in a trigger that raises IGNORE, so the insert silently stores nothing. The lookup should then report `db::k_no_rows` and not invent an item. I still need to check that the single-item upsert's ON CONFLICT path behaves correctly when such a trigger is present.